When a worker dies from a signal, the host-side crash message and the signal guard's reports name signals from two separate tables that disagree. The host side only knows a short list, so a real-time signal or something like SIGCHLD or SIGSTOP shows up as "crashed with signal 34", while the guard would call it "SIGRTMIN". Reports should name every signal the same way, wherever the crash is described, and keep the number fallback and the Windows behaviour as they are.

Right now describe_signal walks its own kSignals table of twenty common signals, built only off Windows, and returns "crashed with " plus the name. For anything else it returns "crashed with signal " plus the number. Separately, the signal guard's source defines check::signal_name with a fuller table. That table covers job-control signals, SIGWINCH, SIGIO, SIGPWR and the SIGRTMIN..SIGRTMAX range, and falls back to "signal N". The cause is plain duplication: two lists that drift apart.

I want a single signal_name, and I want it in text, not in signal_guard. The guard header also holds the seccomp setup, and the host side has no business depending on it just to format a name. Most of signal_guard.cpp sits behind a Linux-only guard, while signal_name lived outside it, so moving it to text.cpp with its csignal and utility includes fits better. signal_guard.cpp then includes text.h inside its Linux block, the declaration moves from signal_guard.h to text.h, and the other file that names signals includes text.h too. describe_signal shrinks to "crashed with " + signal_name(signal). I still need to check that the unqualified call resolves to check::signal_name from this file's scope.

The output text stays the same for the old twenty signals and for unnamed numbers. On Windows it stays "crashed with signal N", since signal_name returns "signal N" there. SIGRTMIN is a runtime value on some libcs, so the range check has to stay a runtime comparison. Tests should pin "crashed with SIGSEGV", "crashed with SIGRTMIN+3" for SIGRTMIN+3, "crashed with SIGRTMIN" for SIGRTMIN itself, and "crashed with signal N" for a number outside every range.